When a Z reduction day is already stored, the screen still has to check that this printer's CAT-52 file for that day exists and produce it if it does not. Today that check lives inside the reduction form. It belongs with the rest of the CAT-52 stage, so that the behaviour can be tested and reused without the dialog. The behaviour itself must not change.

Today, when recusaDiaGravado finds the day already stored and Cat52Stage::isDue says a file is due, it calls the form's own completaArquivoCat52. That method reads the stored day through Server::storedDay and the day's files through Server::cat52FilesOfDay, all from the form's own members. A day can hold files from two printers of one register, so the file counts as missing only when no E12 record in any of the day's files carries this printer's serial. I am moving this method into Cat52Stage as completeStoredDay. The stage already has m_cdFilial, m_cdCaixa, attempt and missingFileLine. The form passes in the notice, the parameter set, nrEcf, nrSerieEcf and the day.

The rules stay as they are. If either server call fails, the method returns the NotStored line with that error. A stored day with an empty serial takes the given nrSerieEcf. Serials are compared trimmed on both sides. An empty return means the file is present, and recusaDiaGravado keeps its own line in that case. The form loses the method and its declaration. Tests should cover three cases: another printer's file alone still leads to an attempt, a matching E12 returns an empty string, and a failure of storedDay skips the file lookup.